The 95% normal quantile is defined twice, with different precision, in two source files. Each game's contribution to a figure (its numerator and denominator) can only be computed inside the fingerprint code. Other code needs both without copying them, and the two copies should not drift apart.

Today the fingerprint source keeps `Z_95 = 1.959964` and a private `Pair`/`figure_pair` in an anonymous namespace, and `ratio_estimate` uses them for the ratio and its delta-method interval. The file that includes fingerprint_summary.h has its own `Z_95 = 1.959963984540054`. I'll move one `Z_95` into the header. I'll also declare the per-game split there as a public struct and function, `figure_terms`, so other code can sum games per figure. Probably the summary side wants that next.

I could pass ratios around instead, but the interval needs each game's numerator and denominator, so I expose those. The definition moves out of the anonymous namespace, which I split around it. `ratio_estimate` just switches to the new names. The header comment says EloDifference has no terms, so I still need to check what `figure_terms` returns for it, and callers must skip it. Dropping the longer constant moves the summary intervals only around the ninth significant digit. A test should check the terms for one game, for example checks over moves for Chk/100.